The writer for character-data nodes still depends on the external CorvaneTools library for its error raising. It also reaches into the node through member accessors that the data node no longer offers to everyone. Make it build and behave as before without CorvaneTools. A provider that fails to write must still raise "Data provider failed to write its section", and plain text must still be escaped and kept on one line.

Today XCXMLData::WriteTo checks Provider() for null. If a provider is there, it writes the CDATA opener and calls the provider's Write on the settled stream. A failing result goes through Corvane::CvThrow::SiFaux, then the closer is written. Otherwise it writes Text() through WriteText and skips the next newline. The data node is moving its provider/text split behind CDataAccess in dom/Access.h, and raising is moving to Require in foundation/Raise.h. So this file has to follow both moves, or it stops compiling once the CorvaneTools include goes away.

I read the provider once into a local in the if-condition instead of calling the accessor twice. That also keeps the checked pointer and the called pointer the same. Require takes a true-means-fine condition, like SiFaux did, so the Write result passes straight in with the same message. The includes are reordered too: public headers first, then the internal ones. A test should pin the CDATA wrapping with a provider, the raise and its message when Write fails, and escaped inline text with no newline after it.